Normalizing text to NFC from Lua gets slow out of proportion when a base letter is followed by a long run of combining marks of mixed classes. Pathological but valid input, such as one letter carrying tens of thousands of marks, should not blow up the time, because scripts normalize untrusted text. I want normalize_nfc to take time that grows only about linearly with the length of a mark run. The results must still match utf8proc's own NFC of the whole text. The benchmark suite should measure this and flag it if the growth turns superlinear.

The library's header says that text already in NFC is recognised by the NFC_QC quick check and canonical ordering, and that only other text goes through utf8proc. I am changing that path so utf8proc still decomposes and composes, but the canonical reordering between those steps is done on our side in time linear in the run of marks. The current step probably scales worse than linearly on a long run of marks whose classes interleave, since most of them have to move. That is the case I need to cover and to measure.

In the benchmark file I add a case in the same style as the advancing find, which already runs at two sizes and compares them with printRatio at a 5.0 threshold. It builds "a" followed by state.range(0) marks, each two bytes of UTF-8. The marks come from eight code points spread across classes between 1 and 240, namely 0x300, 0x316, 0x334, 0x327, 0x31B, 0x35C, 0x35D and 0x345, so that canonical order actually moves most of them. I pick them with a small fixed-seed LCG instead of std random, so the text is the same on every run and every platform. Every one of these code points sits below 0x800, so the hand-written two-byte encoding is correct. The string goes in as a Lua global, and timeChunk times the single call. I report items per mark.

I run it at 10,000 and 40,000 marks. A fourfold input with a 5.0 limit on the time ratio allows for noise and cache effects. A quadratic step would show a ratio close to 16, so it would still be caught. I also extend the header comment that lists the figures.

The benchmark alone does not check correctness. The tests need to pin down that our reordering together with utf8proc's decompose and compose gives the same result as utf8proc_map with STABLE|COMPOSE over the whole text. That has to hold for random mixes of bases, precomposed characters, Hangul jamo and marks of many classes, including repeated marks of one class whose relative order must stay stable. isNfc must agree with that result too. A run of a million alternating 230/220 marks should put every 220 first, and the first 230 should compose with the base. U+0F73 repeated should decompose into marks of classes 129 and 130, which canonical order then separates.